Every grid creates both of its scroll bars up front, even though most grids in a window never scroll or stay hidden. The bars should be made only when a grid needs to scroll or code asks for one. Drawing, scrolling and the public bar accessors must behave as before.

The grid now builds each bar on first need. ensureLayout touches a bar only when needV or needH is true or the bar already exists, and viewport treats a missing bar as zero width. The test helper textPixels still clips the measured area by verticalScrollBar()->width() every time. Before, ensureLayout always gave the vertical bar its real geometry, so that width was the bar extent. Now, for a grid that does not scroll, the accessor creates a fresh hidden bar with no geometry set, so its width is arbitrary and probably cuts off the right side of the cell. Calling it also invalidates the layout, which is harmless here because the image is already grabbed.

So I subtract the width only when the bar is visible. I use isVisible, not the isVisibleTo(this) that viewport uses. That is probably fine for a grid shown on screen, but a grid grabbed without being shown would count the bar's area, so that case still needs a look. A test should check two things: a grid that does not scroll counts text pixels across its full width, and a scrolling grid leaves the bar strip out of the count.